The date picker dialog hardcodes white in its stylesheets: the text on the calendar navigation buttons, the calendar's selected-day text, and the selected year in the year list. These colours ignore the app's theme, so they cannot follow a palette change such as a dark theme. The picker should take these colours from the shared theme, as the other themed widgets across the app are being moved to do.

Right now DatePickerDialog builds two stylesheets in its constructor. The one for calendar_ uses literal `white` for the QToolButton text and for `selection-color`. The one for the year list uses `#ffffff` for the selected item's text. The brand colour already comes in through `.arg(theme::css(theme::brand()))`, so only the foreground-on-fill colour is fixed. The same kind of literal shows up in Products, MonthPickerDialog, SnackMessenger, TableSelect and SelectCustomer. Those are moving to a theme::sheet helper that expands tokens such as `@onFill`, `@surface` and `@brand/NN`. The date picker should use that same mechanism so it stays consistent with the rest of the app.

I could add another `%2` placeholder and pass a theme colour through `.arg`. That would add to the positional argument lists and drift away from the shared approach. Instead I wrap each QStringLiteral in theme::sheet, replace the literals with `@onFill`, and leave the existing `%1` and `.arg` chain alone. One ordering risk needs a check: theme::sheet runs before `.arg`, so I need to confirm that its token expansion does not touch `%1`, and that `@onFill` is a token it knows. A test should style the picker in both calendar and year mode. It should check that the selected year item's text and the calendar selection colour match the theme's on-fill colour, and that the brand background still goes into `%1`.